When a server file lists the same FileName twice, recording a release treats the entry as two files. It should be recorded, compressed and patched once, so that the release history holds a single compressed entry and an intact copy of the file.

RecordRelease reads the server file and builds a manifest from the signed data through SignedManifest. It then works through manifest.files for the rest of the recording. Nothing removes repeated FileNames, so a second entry for notes.txt probably gets compressed and written a second time, and the list ends up with two compressed items for one file. Duplicates are legal in the model because ServerFiles.Add() accepts them. Two entries with the same name also name the same file on disk, so I drop every entry whose name I have already met. I keep the first one, tracking names in a std::set and removing the rest with std::erase_if. To do that the manifest can no longer be const.

I filter right after CheckVersionName so that everything downstream sees unique files. Signing is not touched, because the filtering happens after SignedManifest has checked the signature. Whether other callers of the manifest need the same filtering still needs a look. The test should list notes.txt twice, sign the server file and record the release. It should then assert that the list's compressed collection has exactly one entry and that the recorded 1.0/notes.txt matches the original 5000 bytes.